The medicine and generic-name pick lists, like the diet, laboratory and X-ray lookups, match what the user types by passing it straight into a LIKE pattern. A code or name that contains a percent sign, an underscore or a bracket is read as a wildcard, so the list shows rows that do not start with the typed text. Leading or trailing spaces also spoil the match. Each of these lists should show only rows whose code or name really starts with the typed text, taken literally, so users can find items whose codes contain such characters.

Today `pick` takes a finished SQL string with its own `where ... like ? or ... like ? order by ...` tail and a count, `prefixes`, of how many times to bind `typed + "%"`. The location id, when there is one, is bound first. The typed text is not trimmed inside the filter callback, and nothing escapes it, although the starting text passed to `frmCodeList` is trimmed. So any `%`, `_` or `[` the user types becomes part of the pattern. `clsListDrugs::ShowList` and `clsListGeneric::ShowList` each write their own version of this clause, and the catalogue searches in `clsCodeSearch` build the same kind of clause by hand for diets, lab exams and X-ray exams.

The fix is not to add escaping inside `pick` alone. Building a literal "starts with" test correctly is specific to the database, and the code-search lookups need the same thing. I am moving that work into the hospitaldb text-search helper, `hospitaldb::eitherStartsWith`. It takes the connection, two column expressions and the trimmed typed text, and returns a condition made of a SQL fragment plus its parameters. I still need to confirm it escapes every wildcard the server treats as special, including brackets. `pick` then takes the select part, the two columns and the order-by columns separately. It joins them as `select + " where " + condition + " order by " + order`, and binds the location followed by the condition's parameters. That keeps the location placeholder, which sits in the select and join part produced by `stockJoin` and `stockFrom`, ahead of the condition's placeholders, so the binding order stays right.

Each caller keeps its own column choices and sort. The drug list searches `M.ItemID` then `M.ItemName` and orders by `M.ItemName`. The generic list searches `G.GenericName` then `M.ItemID` and orders by `G.GenericName, M.ItemName`. Its inner join now ends the select part, and the where clause comes after it. On the code-search side, `searchCatalogue` changes to take the select text and the code and name columns instead of two complete statements. Its exact-code lookup probably has to be built from the code column as well, and I still need to look at how it uses the helper.

There are edge cases to check. An empty or all-space entry should still list everything, as `"%"` did before, and the helper has to handle an empty prefix that way. Typed text is now trimmed before matching, which is probably what users expect. Passing the connection lets the helper choose the right syntax for the backend, and I need to look at the other backends the project supports.

Tests should check several things. A prefix containing `_` or `%` returns only rows that literally start with it. A prefix with surrounding spaces matches the same rows as the trimmed one. With a location id set, the stock columns still come back for that location, which shows the parameter order is right. Both lists keep their previous sort order, and an empty prefix returns the full list.